The benchmark can only time a set's draw through the viewer's own final pass. For big scenes that pass does not scale. The sweep needs to time drawing a culled set some other way, with the same frame setup around it, so that large scenes can be measured fairly.

Today drawFrame runs the viewer's frame preamble: the main camera view, the clears, the lighting and the depth test. It then copies the list into visibleIndices, locks to the fake camera and calls drawVisibleObjects. There is no way to swap in a different final pass. The sweep now wants to draw with a plan-supplied callback, probably one that draws from GPU buffers, because big scenes install lean box-only objects. Those objects have nothing for the viewer's pass to draw.

I add drawFrameWith, which takes the list and a std::function over it. It runs the same preamble and then calls the callback in place of the viewer's pass. That keeps the setup identical between the two paths, so their timings stay comparable. Declaring it in this header needs <functional>. In the implementation I pull the preamble into a shared helper so the two entry points cannot drift apart. drawEachSet then picks the path from plan.bufferFrame. A test should check that both paths leave the same GL state before the draw.